Whenever the updater saves its hash cache, it looks up every manifest file's path in the cache just to decide whether anything needs pruning. A check that planned no download already knows that every file has an entry, so for large manifests this is wasted work. Skip that per-file cost when it is known, while still making sure the saved cache forgets paths the manifest no longer lists.

Today the manifest-file overload of saveCache takes the shared lock and counts how many of the manifest's paths have entries in cache.Entries. It then compares that count with the total entry count. Because manifest paths are distinct, equal counts mean every entry is kept, and anything else probably leads to a prune. The counting is one lookup per file. After a check that plans no download, though, every file was found as the manifest has it, so each has an entry. Deletions name other paths than files, so nothing later drops one. In that case the count is simply keep.size(). I will give saveCache a bool that defaults to false, so other callers keep the lookups. runRecords will hold a flag that runSteps sets when the plan's Downloads is empty, and its destructor will pass that flag through.

The tempting shortcut is to always compare keep.size() with the entry count and drop the lookups entirely, but that is wrong. When a download fails, the missing file's entry is gone and a stale path may still sit in the cache. The entry count can then equal the file count even though the entries are not the files' own, and pruning would be skipped. The test should pin both cases. First, a stale "gone.pak" beside entries for every file after a check that downloads nothing must be forgotten. Second, after a failed download, the stale entry must still be forgotten, Talmora.exe must remain, and data/a.pak must be absent.